Every bounded random draw costs up to two 64-bit divisions, and the experiment runner takes one draw per item, so long runs pay for it. The draws should get cheaper while staying unbiased and still giving the same log for the same seed on every platform.

Today `SeededRandom::Below` computes the rejection threshold with a modulo on every call and then takes `draw % bound`. That is two divisions per draw. I want Lemire's method instead. The high half of `draw * bound` is the result, and the threshold `(0 - bound) % bound` is worked out only when the low half falls below `bound`, which is rare. That needs the full 128-bit product on every draw. `Multiply` already computes it portably, so I prefer it to a compiler-specific 128-bit type. But it is defined out of line in this file, so each draw would pay a function call. I'll move its body into the header as a `constexpr` function, which makes it inline, and delete it here.

The mapping from engine output to values changes, so the seeded-log test's expected sign strings must be updated. That test should keep pinning that a fixed seed gives exactly those lines.